Backups of a ledger do not keep the ledger's permissions. A ledger that only its owner may read gets copies, and backup folders, that the process umask decides, so under the usual umask other users on the machine can read the workers' data in a copy. Each copy, and the folders made to hold it, should be as private as the ledger it came from: the copy gets the ledger's permissions, and its folders let in only those the ledger lets read. The owner must always be able to write and remove them. A newly created ledger should likewise be its owner's alone, whatever the umask.

Today `makeBackup` creates the backup folder with `fs::create_directories` and each partial copy folder with `fs::create_directory`. `copyPages` then opens the target through `openDatabase` with `SQLITE_OPEN_CREATE`, so SQLite creates the file. Nothing in this path sets a mode. The umask alone decides who can enter the folders and read the copy, and the ledger's own permissions play no part. Under a 022 umask a 0600 ledger probably ends up copied into a world-readable file inside traversable folders.

I take the ledger's permission bits with `stat`, keep only the low 0777, and OR in 0600 so the owner can always write the copy. If `stat` fails, the result is plain 0600. For the folders I start from that file mode, add 0700 for the owner, and turn each group or other read bit into the matching execute bit by shifting `fileMode & 0044` right by two. A 0640 ledger then gives 0750 folders, and a 0600 ledger gives 0700. I call `fs::permissions` on the backup folder only when `create_directories` reports that it made it, so an existing folder the user has set up keeps its permissions. The partial folder is always new. If setting its mode fails, I remove it and report the failure rather than leave a folder with the wrong permissions.

For the copy itself, changing the mode after SQLite has made the file would leave a moment where it exists with umask permissions. So `copyPages` takes the mode and first creates the target exclusively through a small helper that opens with `O_CREAT | O_EXCL` and the mode, then calls `fchmod` to get the exact bits despite the umask, unlinking the file if that fails. SQLite then opens the file that already exists. If the file cannot be made, `copyPages` returns `WriteFailed` with the reason.

The same helper serves `createLedgerFile`, which should make new ledgers 0600 whatever the umask. There I create the file first and then open it with `SQLITE_OPEN_READWRITE` only. Because the exclusive create refuses anything already at the path, the "refuses when anything exists" promise still holds. Its header comment needs to state the 0600 mode.

The tests should set a umask of 022 and restore it afterwards. For a 0600 ledger they should check that the copy is 0600 and both its folder and the backup folder are 0700. For a 0640 ledger they should check 0640 and 0750. Between runs the backup folder is removed so it is freshly created each time. The create command test should check that a new ledger comes out 0600.